The shell directory is flat, and the window and sidebar controllers sit beside unrelated pieces like the app delegate and keys. Group the main window and view controllers, the view helpers, and the sidebar controller and outline view into their own subfolders. The layout should read clearly, and every include has to still build.

Right now everything under shell is included as "shell/<name>.h". This file is the main window's actions for custom certificates, recipes and backups. It pulls in its own main_window_controller.h along with main_view_controller.h and sidebar_view_controller.h from that flat path. Once the headers move, the window controller, the main view controller and view_helpers live under shell/window. The sidebar view controller and its outline view live under shell/sidebar. Only the include paths change here. The certificate and backup code itself is untouched.

Every file that includes a moved header needs the same fix. That covers the main view controller, the sidebar controller, the app delegate side and the window tests. Headers I'm not moving, such as app_delegate.h, item_validator.h, keys.h and main_window_actions.h, keep their shell/ paths. The build files probably have to list the new source locations, and the generated ui_ headers must still be found. That needs a look. The test that matters is a clean build with the existing window tests still passing.